Continuing a multisession disc goes ahead even when the import of the previous session failed or read only part of it. The new session then hides the files that were missed. The burn should stop with a clear error in that case, so that nothing is written over unread data.

Today BurnProject prepares the layout and the header, clears nextWritableQuery_, and goes straight to startWrite. It never checks how the import of the prior session went. A continue (ImportSessionNumber nonzero) whose import failed, or came back Incomplete, still writes a new session, and that session's directory tree leaves out the files that were not read. The burner now records an import outcome, and LastImportFailed treats both Failed and Incomplete as failures. I gate on that just before startWrite and only when continuing, because a fresh disc-mode layout stays at NothingToImport and must still burn. I fail in the same way a write error does: clear writeBusy_, set ResultText, call OnWriteDone with the message, and return false. That way callers and the UI see an ordinary failed burn. The message is a new text, kPreviousSessionUnreadable, declared in ImportTexts.h.

Tests should pin down four cases. An Incomplete or a Failed import with a nonzero session number returns false, reports the text through OnWriteDone, and writes nothing. A successful import still burns. With ImportSessionNumber at zero, nothing is blocked.